When the game cannot be started, the launcher only learns that it failed, not why, so the player gets no useful explanation. It should tell apart a game executable that is missing, a Windows game with no Wine available to run it, and a refusal by the system, with the system's own error text. It should also be able to tell "the game is running" apart from "its archive is missing", and know whether it sits in a game folder at all, so that it can refuse and explain instead of acting blindly.

Today `start_game` goes through the launch commands, calls `startDetached` on each until one starts, and returns a bare bool. Each `QProcess` error string is thrown away. `game_holds_archive` also folds two cases into one true: the probe archive missing and the archive held open by another process. A caller cannot build a message from either of these.

I'll have `start_game` return a result that converts to true on success. On failure it carries the program that failed, a reason, and the first `errorString` seen. The command list already encodes which reason applies. Under Wine the game is the first command's first argument, otherwise it is the program itself, and the Wine command comes last with arguments. If the game path does not exist, the reason is Missing and names the game. If no Wine command was tried and `runs_windows_programs` is false, it is NoWine. Otherwise it is System and names the last program, which is probably Wine, since that error is the one worth reporting. For the probe, I'll add a three-state `probe_game` and keep `game_holds_archive` as a thin wrapper, so existing callers keep the "missing counts as running" meaning. I'll also add `in_game_folder`, which checks for the executable or the data folder without regard to case.

Callers of `start_game` must change, because the result is nodiscard and no longer a plain bool. Tests should cover each reason: a missing game path, no Wine with Windows programs not runnable, and a system failure that keeps the error text. They should also cover the three probe states, and `in_game_folder` with only `wow.exe` present, with only `Data` present, and with neither.